The test helper that picks an entry from a panel's popup menu can crash when no popup is open when its deferred callback runs. Instead it should bail out quietly so the test fails normally. It should also close the popup it actually inspected.

Right now ChooseFromPanelMenu schedules a zero-delay callback that casts QApplication::activePopupWidget() to a QMenu. It then walks APath through the menu's actions, stepping into submenus as it goes. When that cast gives null, the loop quietly iterates an empty list. But the code afterwards calls activePopupWidget()->close() with no check, so with no popup open this dereferences a null pointer and brings down the test run. Closing whatever popup is active at that moment is also fragile. If the active popup is not the menu we started from, we close something other than what we opened.

I'll return early from the lambda when the cast fails. Then chosen stays false and the caller's failure handling reports the problem instead of crashing. I'll keep a pointer to the top-level popup and close that one, and the empty-list ternary goes away. A test should cover the case where the menu never appears: the helper returns without triggering anything and without crashing.